Routine dispatch has only one vector family today. It is AVX2, and it is taken only when the capability word carries both the SSE ("KNI") bit and the AVX2 bit. That means a player's capability set that switches off KNI also switches off AVX2. There is also no way to ask for a particular family. I want an AVX-512 family for processors that support it. I want each vector family to follow only its own bit, and the player to be able to select those bits. Users need zentu-decode `--cpu` to list the families this processor runs and to force one of them, and benchmarks should time each family on its own.

Right now ChooseRoutines gives every slot a variant from the x87/3DNow!/plain logic. If the word has both kCapSSE and kCapAVX2, it then overrides five slots with rvAVX2. DispatchRoutines fills the plain slots first and then calls FillSlotsAvx2 when slWriteMono came out as AVX2. The header comment explains the coupling: the vector bits count as part of the SSE family. Since kCapSelectable was 0x3E, a player could not turn AVX2 off on its own. Turning off KNI was the only way to lose it.

The header now defines kCapAVX512 and adds both vector bits to kCapSelectable. It also states that SSE has no say in the choice. So the rule in ChooseRoutines becomes simple. When the word has kCapAVX2, every slot takes one vector family, and that family is AVX-512 if kCapAVX512 is also set and AVX2 otherwise. I use c.fill rather than setting five slots one by one. In DispatchRoutines I key off slHybrid instead of slWriteMono and call FillSlotsAvx512 for the new variant. The comment there should say that each family fills the slots it has routines for over those of the family before it. One thing still needs checking: whether FillSlotsAvx512 fills every slot itself or relies on the AVX2 fill having run first. As written, only one of the two FillSlots calls runs for any given word.

For naming families, I want a single ordered table, kRoutineFamilies, with plain first and avx2 and avx512 after it under __x86_64__. Each entry records the bits the family needs. The test and the `--cpu list` output both depend on this order, because they enumerate the table. CanRunRoutineFamily checks the detected word against needs. To force a family, I have to clear the bits that later families need and this one does not. Otherwise asking for "avx2" on an AVX-512 machine would still pick AVX-512. BitsAfter computes that mask by walking the entries after the requested family. DispatchRoutineFamily masks the detected word and fills the slots it is given. RestrictToRoutineFamily instead withholds those bits process-wide through WithholdCpuCapabilities, so every later detection agrees. This is probably what the decoder executable uses. I use std::size and std::end on the array, and need <cstring> for strcmp.

Edge cases. An unknown name such as "mmx" must return false and leave the slots untouched. Forcing "plain" on an AVX-512 machine clears both vector bits, so the result is plain routines and not the x87-family choices, because those run as plain on this platform anyway. On a non-x86_64 build the table holds only plain. The detection test should assert that AVX512 never appears without AVX2, since the avx512 entry needs both bits.

Tests should pin down several things. A word with only AVX2 fills all slots with rvAVX2 whether or not SSE is present. Clearing SSE alone changes nothing. AVX2 plus AVX512 gives rvAVX512 everywhere. The "plain" family yields SynthesizeMonoPlain and HybridChannelPlain. `--cpu list` prints exactly the runnable families with plain first, and any other name exits with status 2. The benchmarks then take the family index as their argument.